Right-clicking on the collage canvas currently does nothing. Users expect a context menu. Over an overlay object it should offer Delete. Over a frame it should offer Frame Background and Rotate Frame. When the frame holds a photo, it should also offer Clear Image and an Adjustments submenu with Grayscale, Sepia, Contrast, Brightness, Gamma, Invert Colors and Reset Image. Without this, these per-frame and per-object edits cannot be reached straight from the canvas, which makes editing collages slow and awkward.

Today the canvas form already routes a right press into contextMenuRequested, but that function throws away both positions and returns. Its comment says outright that the frame menu is meant to hang there. onDeleteAction already exists as a public slot, so deleting an object only needs a menu entry. The frame actions, adjustments, rotation and background colour have no slots on the form yet.

I'll resolve the press in two steps. An overlay object under the point gets priority and opens an object menu, which also selects that object and sets up the held-object state. Otherwise, a valid frame index opens the frame menu. Adjustment entries make sense only when the frame's photo has an image, so the menu is rebuilt on every open and not kept as fixed actions. I'll keep a single QMenu member and clear it before each build. That stops old actions and submenus from piling up and gives the menu one accessible name. The per-adjustment slots mostly call a shared runFilterDialog. The dialog's Apply calls a setFilter entry point. That entry point must not be a slot, because with its on_ name the form's connect-by-name wiring would then search for a child that doesn't exist. So I'll make it a plain member, not a slot. Rotation needs onNewRotateVal for live values from the rotate dialog.

Tests should pin down a few things: a right press on an object shows only Delete; an empty frame lacks Adjustments and Clear Image; a press outside any frame shows nothing; and reopening the menu doesn't duplicate its entries.